The wave-out code has to ask at every open, close, check and error lookup which sound path is in use, the sound server or PortAudio. Both paths take bare device ids, and each turns them into outputs in its own way, so the two can disagree on what an id or the default output means. Device-id handling should be settled once, for both paths, and the wave-out should talk to whichever one was picked at start through one shared interface.

Right now this header declares two parallel namespaces, portaudiopath and serverpath. Each has its own Open, Gone, CheckDevice and ErrorText, and serverpath also has ApplyVolume. The wave-out branches on ServerPath() in Open, Gone and CheckDevice, and when there is no sound server it needs a whole block of stub functions. Each path maps device ids on its own. The server side calls audiohost::OutputDeviceKey and treats -1 as entry 0, and the audio host also keeps track of which path is active. I want a single backend object, picked at start, that lists outputs by key, names the default output, says whether a key is listed, opens by key, checks whether a key can open a format, and turns codes into text. The wave-out then resolves an id to a key once, mapping WAVE_MAPPER to the default and any out-of-range id to an empty key, and the path-specific declarations leave this header.

Error codes still need care. An unknown default should give MMSYSERR_NODRIVER and any other bad id MMSYSERR_BADDEVICEID, and the server's Open has to keep that rule when it gets a key that is not listed. The open-stream counting moves into each backend. Tests should cover WAVE_MAPPER with no outputs, a negative id, an id just past the end of the list, and Gone when the key is empty.